Every peripheral test file keeps its own hand-written table of register reset values and writable bits. Each copy repeats datasheet numbers the models already hold. The I2C, SPI and UART tables write 0xffffffff and compare what remains; the ADC and timer files only check reset values. The copies can drift from the models and from each other, and they all test the same thing in different ways. I want one check that covers every block from the models' own register descriptions, with the per-block files kept for behaviour. I also want the I2C TX_EMPTY raw interrupt's dependence on enable pinned down explicitly.

Today the I2C registers test carries a Reg table of offset, reset value and all-ones result. For each row it peeks, reads, writes 0xffffffff, peeks again, then calls resetBlock before the next row. The SPI and UART files write all ones to every row first and peek afterwards. The ADC and timer files loop over offsets up to kInts and only check reset values: FCS.EMPTY reads 1 on the ADC, and DBG_PAUSE reads 0x7 on the timer. On the model side, the I2C controller keeps loose constants such as kConReset, kSarReset and kCompVersionValue, plus a separate kStored array of offset, reset and mask. So the same facts live in the model and in the test, written twice.

My plan is for each model to describe its registers once, as an I2C kRegisters list of stored, status and action entries wrapped in a RegisterMap. A shared every_block_registers_test then walks each block's map. I rule out keeping the tables in the tests and feeding them to a common helper, because the duplication would remain. Deriving plainStored from offsets lets the model keep its behaviour-free registers without a second array. Each affected test file's header comment should point at the shared test and stop claiming to cover reset values.

There are edge cases the generic walk has to respect. Reading IC_DATA_CMD pops the receive FIFO, so I mark it as an action. The IC_CLR_* registers clear interrupts on read, so a reset-value check must go through peek or tolerate the clear. Writing all ones to I2C IC_ENABLE, whose mask is 0x7, turns the block on and locks the set-up registers. The old I2C test reset between rows for exactly this reason, and I need to confirm the shared test does too. The old tables also checked offsets with nothing behind them (0xec on I2C, 0x028 on SPI, 0x04c on UART), as well as the PrimeCell ID words from 0xfe0 to 0xffc. I still need to check that the shared test and the SPI and UART maps cover those.

One behaviour falls outside a reset-time walk. IC_RAW_INTR_STAT is listed with reset 0, but TX_EMPTY only appears while the block is enabled, because the disabled FIFO is held in reset. So the I2C file gains a test that reads TX_EMPTY as 0 when idle and disabled, as set after writing 1 to IC_ENABLE, and as 0 again after writing 0. The lock-while-enabled, clear-on-read and FIFO tests stay as they are.